The sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps calls, lambdas, long statements and switch bodies across many files. That churn hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In CContainerClass::construct the RESIZE listener call breaks its arguments the way a person typed them. The event name sits on its own line, and the capture list that builds a weak_ptr from shared_from_this() takes a line of its own. The formatter prefers to put the lambda on the same line as the first argument and wrap inside the long capture expression. I take its layout as given rather than hand-tuning a nicer break, because any hand layout would be undone on the next formatter run. The lambda body, the weak.lock() guard and the call to onStageResize stay as they are, so nothing about when or whether the callback runs changes.

The same pass touches the timer start, CSound::play, the sprite parser and its switch indentation, and the loop and enter-frame tests. These are whitespace-only edits as well. No new test is needed. The existing tests should still pass unchanged, and a formatter check afterwards should report no differences.